The first evaluation of a very large scene is slower than it should be. The evaluation cache makes one record per node on memory that has never been touched, and at a million nodes the system's zeroing of those fresh pages costs more than the evaluation itself. Much of each record holds local translation, rotation and the local matrix, which most callers never ask for because they only want global transforms. Node records should be much smaller, and the local getters must still return the same values as before, with references that stay valid.

Today every ZnxNodeEvaluation carries mLocalTranslation, mLocalRotation, mLocalScaling and mLocalTransform next to mGlobalTransform, and the constructor zeroes the three vectors. Records are carved from chunks (mNodeChunks, mNodeChunkRecords, mNodeChunkFill, mNodeChunkCapacity). Past a threshold the chunks become large, page-aligned blocks, so the per-page fault cost is already low. What is left is bytes per record: every byte is memory the first pass touches for every node, and the four local fields are a large share of them.

Not all of them can go. A child's evaluation reads its parent's local scaling, because an "Rrs" child divides by it, so mLocalScaling stays in the record. Translation, rotation and the local matrix are read only by callers of GetNodeLocalTranslation, GetNodeLocalRotation and GetNodeLocalTransform. I want to move those three into a separate block, ZnxNodeLocals, that the record points to through mLocals. The pointer is null until someone asks for a local value. From then on, every evaluation of that record fills the block. The getters return references, so the block has to be owned by the cache and never move. I also want a static_assert on sizeof(ZnxNodeEvaluation) so the record does not quietly grow again.

I could allocate the blocks one by one on the heap, but the existing comment already says that a heap allocation per record, on a heap fragmented by scene creation, costs more than the evaluation. So I want to turn the chunk logic into a SlotPool with TakeSlot and ReleaseSlots that takes a slot size. Node records and local blocks then each get their own pool. Each pool counts its own slots, so each decides separately when to switch to large chunks. Reset releases both pools after running the record destructors. A separate node-keyed index for locals would cost a second lookup on every local request, so a pointer in the record is better.

The awkward case is a record that is already valid but has no block, because it was last evaluated for a global request. Its local values then existed only on the stack. In the evaluator, a new NodeLocalsEntry adds the block. If the record is valid and the caller did not pass force, it evaluates again with force, using the pivot set and applyTarget the record was last evaluated with. That is why the record needs mPivotSet and mApplyTarget, and EvaluateGuarded must set them before each evaluation. Evaluating again rewrites the global transform with the value it already holds, so children are not affected. When the caller does force, the caller's own arguments apply as before. The evaluation code itself must write locals into the block when one exists and into temporaries otherwise. The null-node path returns &mNone, so mNone needs a block of its own for the local getters; that still needs a look.

AddNodeLocals must be idempotent: if the record already has a block, it returns that block. A fresh block starts with zero vectors and an identity matrix, matching what the constructor gave the old fields. Moving the cache to another time clears the valid flags but keeps records, so blocks survive SetTime. After Reset, a new record for the same node must start with a null pointer.

The test should create enough blocks to pass the large threshold and begin a second large chunk of them: 4096 plus as many as fit in 8 MiB, plus some more. For each record it should check that the pointer starts null, that a repeated AddNodeLocals returns the same block, and that the first block has its initial values. It should write distinct values at both ends of every block, so that overlapping slots would show. It should then check the values after SetTime, and check that after Reset a new record has no block.